The shared test helper that runs a pipeline command always waits a fixed 20 seconds. The slower phase-1 pack end-to-end test therefore keeps its own copy of the insert-and-poll logic. Tests that need longer should be able to reuse the helper. A completed command should also count as finished only once its execution log row exists.

Today `run_pipeline_command` inserts an internal command into "pipeline.commands" and polls for up to 20 s until the status is completed or failed. The phase-1 test needs 60 seconds, so it repeats the same INSERT into command_queue and the same status query inline. I'll add a trailing `std::chrono::seconds wait` parameter that defaults to 20 seconds. Existing callers keep their behaviour, and the phase-1 lambda shrinks to a single call with 60 seconds. I prefer this to a second helper or a global constant because it keeps one code path.

I'm also tightening "finished". A completed command should only count once its execution log row is written, so tests that read the log right after the call don't race the worker. A failed command still counts as finished immediately. The implementation file needs the matching poll change, and I still have to check which table holds the log. The tests should show that the phase-1 outcome strings ("completed | -") stay the same.